The headless backend's grid trace works out each cell's size by its own rules: 64 pixels for a column with no set width. The real FLTK and Win32 grids are moving to a shared grid layout. The trace should report the same cell sizes the native grids draw, so headless output stays a faithful picture of them.

Today printGrid walks every row, header included, and every column. It draws each cell at the origin. Its width comes from grid.ColWidths when the index is in range and falls back to 64 otherwise. Its height is grid.RowHeight(r). That is a private copy of the sizing rules. The FLTK and Win32 peers are dropping their own row and width arithmetic in favour of TGridLayout, so this copy can drift from what they actually paint. I'll build one TGridLayout from the grid with an empty TRect and a default TGridScroll, then take each cell's Width() and Height() from layout.CellRect(c, r).

Scroll position and client area don't matter here. The trace paints everything and places each cell at the origin, so only the sizes count. The edge case is a ColCount larger than ColWidths. A test should pin that the traced size matches CellRect for such a column, not assume 64. I still need to check what CellRect returns for cells outside an empty client.